The widget tests' screenshot step manages its own output. It reads VISTRELLE_SHOTS_DIR, skips when the variable is empty, creates the folder itself, and builds each file path by hand. The notifier test describes its pictures differently again. Every test that takes pictures for a look by eye should follow one rule for when pictures are taken, why the test skips, and where and how they are written. That way the rule can change in one place instead of drifting from test to test.

Today TestWidgets::screenshots reads qEnvironmentVariable("VISTRELLE_SHOTS_DIR"). If the value is empty it calls QSKIP with "VISTRELLE_SHOTS_DIR not set". Otherwise it runs QDir().mkpath on the directory. It then saves page->grab() and dark->grab() to dir + "/pagination.png" and dir + "/loading.png". The notifier test's comment speaks of VISTRELLE_SHOTS naming a folder, which is a different name from the one the widgets test reads. This suggests the rule has already drifted between files. That drift is what I want to remove.

I could leave each test to inline the environment check, as the code does now, and just fix the names. That would keep the duplication, though, and the next test would copy it again. Instead I am moving the rule into a small shared helper, KvoScreenshots, with three parts: enabled() answers whether pictures are wanted, OffReason gives the skip message, and save(widget, name) grabs the widget and writes it under a base name. With that helper in place, the test no longer needs QDir, so that include goes. The helper now owns creating the folder and choosing the file extension, and I still need to check that it does both. The notifier test's comment should point to KvoScreenshots too, and its saving code probably needs a look to use the same helper.

The behaviour to pin down is simple. When enabled() is false, the test skips with the shared reason and writes nothing. When it is true, the pagination and loading pictures are saved, and the QVERIFY around save fails if writing fails. The loading frame still has to be started at angle 30 before its picture is taken, and stopped afterwards, so no animation keeps running past the test.